The lane-based division of a big number by a 32-bit divisor writes the quotient but throws away the remainder. A caller therefore cannot confirm that a division it expected to be exact really was, and cannot use the remainder at all. I want the lane division to return the remainder alongside the quotient. The build without lanes should keep the same signature. Separately, several places (modular powers here, decimal powers, wide-number powers) each carry their own square-and-multiply loop, and these should share one implementation so they cannot drift apart.

Today `Divide` works in three steps. It cuts the numerator into one stretch per chain, with the leftover limbs going to the top stretch. A first sweep finds each stretch's value modulo the divisor, and those values are combined from the top down into the remainder entering each stretch. The combined remainders are then loaded into `r`, one lane per chain across `kGroups` groups, and `Sweep<true>` runs again to write the quotient. After that last sweep, the lanes of `r` should hold the remainder left at the bottom of each stretch. Chain 0 covers the lowest stretch, so lane 0 of `r[0]` is the remainder of the whole number. I can read it out with `_mm256_cvtsi256_si32` and return it as a `uint32_t`. This depends on `Sweep` updating `r` in place rather than working on a copy. It takes `r` as a parameter, so that is probably true, but I need to check it before relying on it.

The public `DivideExactlyInLanes` then returns what `Divide` returns, and its declaration in the header has to change to match. In the build without lanes, the function now returns 0. Callers are supposed to check `VectorDivisionFits` first, and that check is always false in that build, so the 0 should never be read as a real result. The name still says "exactly". That fits the intended use: a caller divides expecting no remainder and can now check that the returned value is zero. Callers that currently ignore the result compile unchanged.

`PowMod` has its own square-and-multiply loop. The same pattern shows up in `Decimal::Power` and in the wide-number power used for outcome counts. I am moving all of them onto one shared helper that takes a base, an exponent, an identity value and a multiply callable. Here the callable is a lambda that captures `this` and calls `MulMod`, and the identity is `std::uint64_t{1}`. The exponent here is 64-bit, so the helper must accept a 64-bit exponent without narrowing it. The old loop did one more squaring after the last bit. Whether the helper skips that or not, the result is the same.

Tests should compare the returned remainder against a scalar division, covering exact and inexact numerators, limb counts that leave a ragged top stretch, and divisors near the top of the supported range. They should also confirm that the quotients are unchanged and that `PowMod` still gives the same values for exponents 0, 1 and large ones.